The engine library exports context, hash and key functions, but it still has no entry points for setting or reading key parameters. A CSP shell that forwards CPSetKeyParam and CPGetKeyParam needs these calls to exist on the engine side. Add them to the engine's exported interface.

Every export in this file has the same shape. It is a DORNFEL_API function with a Kiv prefix that passes its arguments through a lambda to dornfel::RunExport, and that lambda calls the matching _Api implementation. KivCPHashSessionKey is the most recent one. The key-parameter pair is missing, and the symbol test says so in its comment: "without key parameters". I will add KivCPSetKeyParam and KivCPGetKeyParam in the same way and declare KivCPSetKeyParam_Api and KivCPGetKeyParam_Api in the internal header next to the other key functions. Routing through RunExport keeps error handling the same as for the other exports. That wrapper probably turns exceptions into a FALSE return plus a last-error code, but I still need to check that. pbData is const for the set function and writable for the get function, and the get function also takes pdwDataLen. These signatures follow the CryptoAPI ones.

The symbol test fixes the exact set of dynamic exports. It must now list both new names, and its comment must drop the key-parameter exclusion, so that the test still fails on any missing or extra export. The _Api bodies live elsewhere. They still need to handle the buffer-size query in the get function, where pbData is null and only the length comes back, and they need to reject unknown dwParam values.